When a zip part is inflated ahead of time on another thread, the buffer for its first try is taken from that worker thread's memory pool. It is later freed on the reading thread, so the memory does not come back to where the grid's texts can reuse it. The first-try buffer should come from the thread that goes on to read the part. That keeps the allocator's per-thread pools balanced while large packages load.

Right now `inflar` allocates `salida` itself on every pass of its loop. The first capacity is the smaller of `primerIntento` and `limite`, plus one. `inflar` may run on any thread, so the first buffer, the one that is nearly always enough, comes out of that thread's pool. The reading thread then consumes the part and frees it, which probably leaves memory stranded across pools. With the memory setup the entry points now call first, the grid's texts would want that memory back in the reading thread's pool.

So `prepararEntera`, which runs on the thread that later reads the part, takes the buffer up front. The size formula moves into a shared `capacidadInicial` helper so both places agree on it. `inflar` then allocates only when `salida` is empty. On the retry path, where the headers understated the size and capacity jumps to `maximo + 1`, it must reset `salida` first. Otherwise it would decompress into the old, smaller buffer while passing the larger capacity. The branches that fall through to streaming and the one that tests `limite == tope` still need checking, to be sure every later pass allocates at the capacity it passes. A test should pin down that an understated header still inflates correctly into a buffer of the new size, and that ordinary parts inflate with no reallocation.